The comment in the rutting-race test states measured figures that no longer match. It gives 6 % darker ground, 55 % unchanged and 2 runs a row, but the figures now vary by method. The comment should report the actual ranges across every method so readers can judge the thresholds.

The test ARuttingRaceShowsGroovesInTheFirstBendWithEveryMethod compares the ground before and after the race with compare_ground. It expects some pixels darker by 8 levels or more, most within 2 levels, and separate runs of darker ground along a row. The comment beside the assertions quotes single measured values (6 %, 55 %, 2 a row) as if one method produced them. The methods give different unchanged shares and runs a row, so those values mislead anyone checking how much margin thresholds like darker > 0.03 have. I am correcting the comment to the observed figures: about 5 % darker with every method, 55 to 77 % unchanged, 1.7 to 2.2 runs a row.

I am changing only the comment and leaving the thresholds alone. The new lower bounds still sit above what an even darkening or missing ruts would give, so the expectations keep telling grooves apart from those cases. The reworded line runs longer than its neighbours, which is cosmetic. I still need to check that the other expectations stay consistent with the lowest figure in each range.